There is no way to print images from the command line today. To get a PDF of several images, a user has to open the window and use the print window. Users want a headless batch form that writes the named files side by side to a PDF, using the same page layout choices as the print window (size and left margin). The reason is so it can run in scripts and on machines without a display.

Right now runBatch builds a plain QCoreApplication for every batch form. Help, version and --info need nothing more. Printing is different: it draws text and images, and that goes through the GUI part of Qt, which a core application does not set up. So the print form needs a QGuiApplication, while the other forms keep the lighter QCoreApplication. I hold the app in a unique_ptr to the base type and pick which one to build from the form. For the case with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user set is still honoured.

The parser fills in the output path, size and margin, and batchPrintOptions turns size and margin into options for printFilesToPdf. I still need to look at how that printing code matches the print window. On success the form prints the output name and the page count. On failure it catches AppError, writes "quorlex: " and the text to stderr, and returns 1, in the same style as the other error paths. The parser tests should pin down these cases: the default size "full", a size written in mixed case being lowered, a percentage above 0 and at most 500, a negative or non-numeric margin being rejected, an option at the end with no value, and a missing output path or missing files. The usage text should mention --print OUT.pdf.